The canvas compose step in MCanvas::ComposeCanvas works out which coverage-mask entry applies by dividing the byte index by three for every colour byte. That hides the per-pixel structure and wastes work in a hot loop. The output image must stay byte-for-byte the same.

Today ComposeCanvas walks each row as one flat run of 3 * w bytes. For each byte it looks up mask[i / 3], scales back[i] by that coverage over 255, adds tree[i], and clamps to 255 before writing to out. The math is fine, but the integer division inside the innermost loop is pointless: coverage is per pixel, yet it is fetched again for each of the three channels. It also makes the code read as if the mask were per byte. I will loop over pixels x from 0 to w, read mask[x] once into a local coverage, and run an inner loop over the three channel bytes at 3 * x. I keep the same back * coverage / 255 + tree expression and the same min with 255.

I keep the clamp. Drawing keeps tree plus mask within 255, but planes from other sources might not. A row with w of zero still does nothing. I am not touching the row offsets, rowStart and row * w. A test should compose small canvases with mixed mask values, including 0 and 255. It should include tree values that push the sum past 255. The test then checks that the output matches the per-byte formula exactly, so the clamp stays pinned.